The real-file cut tests currently run every cut (50, 90 and 99 percent) inside one test suite. On a single processor that suite takes longer than the run's limit for one test, so each cut should become a suite of its own. The shared report must then handle several suites finishing in the same process. Each suite's report should contain only its own rows, not rows from suites that finished earlier. The summary of the whole run should be printed only when the combined report file was actually written.

Right now `RealFilesReport::Finish(suite)` formats `rows_` into a per-shard part, writes it as `<part>.tsv.partial` and renames it to `<part>.tsv`. The rename's error code is ignored. It then prints that part's summary. Once every shard's part is present, it joins them into `<suite>.tsv`, again through a `.partial` file and a rename. It prints the every-shard summary even when that write failed. `rows_` is never emptied. That was harmless while each fixture called `Finish` once with a fixed name. Now each cut becomes its own instantiation, `Cut50`, `Cut90` and `Cut99`. `RealFileCase::TearDownTestSuite` derives the suite name from the running suite, with '/' replaced by '-'. Because the report is a single object from `Get()`, the `Cut90` suite would also write every row `Cut50` left behind, and so on down the line.

The fix is to take the rows out at the top of `Finish` with `std::exchange(rows_, {})`. Calling `clear()` at the end would miss the early returns: a failed part write or a missing shard would each leave stale rows for the next suite. Taking them first empties the member on every path. I also move the write-then-rename pattern into one helper, `WriteWhole`. It returns false if either the write or the rename fails, so a failed rename of the part now stops `Finish` before it prints anything. That matters because the last-write-time comparison against the other shards reads the renamed `.tsv`, not the partial. The every-shard summary moves inside the successful branch. The `ec` declaration moves down to where `last_write_time` first needs it. `<utility>` is needed for `std::exchange`.

The cut fixture and the plain `RealFiles` fixture no longer need their own teardown. The shared one in `RealFileCase` covers both. The header comment should name `Finish` as the point where the rows are written. Whatever gathers `real-files-report` output probably expects a file called `RealFileCuts.tsv`. It now gets one file per cut, with prefixed names, and that still needs a look.

A test should run two suites in one process and check that the second suite's part and whole report hold only its own rows. A second `Finish` with nothing added should write nothing. When the combined write or rename fails, no every-shard summary should be printed.